The readback code, which collects the image the ECU sends back into a scratch file and drives the progress bar, depends directly on the calibration form, its progress bar widget, the shell's text tables and Qt's timer. Because of that, the link layer cannot be built or tested without the whole calibration UI. The scratch file's path is also written out in two places that have to be kept in step by hand. The readback should work against a link-only context that offers a progress display and the language texts, with the scratch path defined once.

Right now beginReadback, readbackBranch and installReadbackWatch all take the big Context. They reach into ctx.form2.ProgressBar1 to set the bar, call ctx.form2.showNotice with strings from ctx.texts.LangText when the silence watch fires, and use QTimer::singleShot with the form as context object to run rb.dakont once the last block is in. The scratch file path is a local QString constant here, and the type-image loader spells out the same "C:\\marbestanic1.txt" literal a second time for readbackScratchPath. That is why this file includes calibration/form2.h, shell/texts.h, QProgressBar and QTimer.

I'm switching these functions to LinkContext. The bar and the notice go through ctx.progress, a progress interface from link/screen.h, using setBarValue and showNotice. The texts come from ctx.lang. The scratch path becomes ReadbackScratchFile, which both this file and the loader will use, so the two can no longer drift apart. For the deferred dakont call I'll use platform::later anchored on rb.silence in place of QTimer with the form. The silence timer belongs to the readback state, so it lives as long as the callback needs it, and the link code stops knowing about the form. The other option was to pass a QObject into LinkContext only so singleShot has a context object, but that would keep Qt object lifetimes tied into the link layer.

Behaviour has to stay the same. The bar still starts at 0, still follows barForBytes (2 per block, 38 after the 19th), and the notice still uses entries 12, 47 and 48. dakont must still run later from the event loop, not inline, because readbackBranch is reached from receive handling. Running it inline would re-enter the receive path. The same change touches blockread, linktimers and typeimageload, which are moving to named timer ids (typeimageload keeps its Context), and the whole set has to build together. Callers that still hold a Context will need to hand over the link part, and that needs a look.

A test with a fake progress display should check: beginReadback truncates the scratch file and resets the bar to 0; bar values rise block by block; dakont runs once, after control goes back to the loop; and on a silence timeout the notice with texts 12, 47 and 48 is shown and the receive flags are cleared.